The play window still carries names that say nothing about it. The class is TForm4, and it lives in a header called BlackScroll.h. Its members are capitalised leftovers such as Panel1, ToolButton3 and TrackBar1, and the entry point is FormCreate(). Anyone reading the window-creation code or the tests has to guess what these are. The play window should be renamed throughout with descriptive names, and its behaviour should stay exactly as it is.

In this file, createWindows() builds the main dialogs. It makes the play window with new TForm4(&mainWindow->playCommands()), calls attachAll(), and then calls playWindow->FormCreate(). The call happens before the system-info, key-steps and output-area dialogs exist, because a script named on the command line plays at that point. The global playWindow is declared as TForm4*, and the include points at play/BlackScroll.h. The class itself is being renamed to PlayWindow and its header moves to play/PlayWindow.h. Along the way its loose public state becomes a State struct reached through state(), and the panel widgets become a Ui struct. So this file only needs its include updated, the global's type changed, the construction changed, and FormCreate() replaced by create().

I keep the order of calls exactly as it is. create() must still run after attachAll() and before the later dialogs are constructed, or a command-line script would play against a host that is not yet wired up. I am not going to turn the global into a member here, because other files probably refer to playWindow by that name. One of them is a test helper that reads playWindow->options(). Every other use of TForm4, of BlackScroll.h, of the old member names and of the killnow property still needs to be found and updated. The existing tests should pass with only their names updated: a command-line script still starts at creation, and the rendered strips still match.